A soil's values row written in the layer form (a layer bottom first, then the values, with the bottom subgrade reaction as the ninth field) does not reliably survive a save. Whether the reader keeps that ninth value depends on how it decides a row is in the layer form, and that decision appears to be made from the wrong place. I want every such row to be saved exactly as the file holds it, on both sides of the name-line rule, and the soil-table tests to pin this down. Along the way, the repeated SI boring-log soil 2 row in the tests should be written once.

The test that sweeps every soil's lines on both sides of the name-line rule already checks several spellings of the values row. It covers a word and three numbers, and a note after the values, each placed with `with(at, row(...))` and compared through `check`. It never writes the row in the layer form, where a layer bottom comes before the values and the ninth field is the bottom subgrade reaction. The reader keeps that ninth value only when it judges the row to be in the layer form. Right now the judgement looks at a raw field, `f.Single(5)`, rather than at the subgrade top the property line has already read. So a layer-form row can probably lose its ninth value, or gain a wrong one, when saved. The reader's condition is being changed to use `soil.subgradeTop`. This test file needs a case that would catch the old behaviour.

I add the case inside the existing loop so that it runs for every value form and every position, rather than writing a single hand-made table. That way it inherits the same coverage of name-line placements as the other row spellings. I build the row as "20" followed by the first values. I cap those values at eight with `std::min`, because some value forms carry fewer than eight. The cap keeps the layer bottom plus at most eight values, which puts the subgrade bottom in the ninth place without running past the vector. The expected lines are the input itself. What I want is that the saves run as the file, not some normalised spelling.

An edge case is a value form with fewer than eight values. Then the layer-form row is short and has no ninth field. It must still save unchanged, and the reader's note on `ReadSoilValuesRow` now says such a row reads 0 for the ninth value. A note or a sign in the ninth field is likewise read as 0. The check asserts only the round trip, not the parsed number. So it holds for those cases too, as long as the writer echoes the kept line.

Separately, the SI boring-log cases repeat the literal soil 2 row four times, each wrapped in `Row(...)`. I write it once as `kKnSoil2Row`, next to `kKnRockRow`, with the leading indentation spelled out as the rock row has it. I update the comment to name both rows. The expected messages about soil 4 having no values stay as they are. This part is only tidying, and it should not change what those cases test, provided the padding matches what `Row` produced. That is worth confirming when the tests run.

The new check should pin down one thing: a values row in the layer form, for every value form and every position in the sweep, reads and saves back line for line. That is the property that breaks when the layer-form test looks at the wrong field.